When a game's details name only one player, the saved PDN text leaves the other side's Black or White tag without a name, because the board names are used only when the details name no player at all. Each unnamed side should get the name shown beside the board, or "Computer" if the computer made all of that side's moves, while a name typed in the details still wins.

Right now PdnGameText copies h.GameBlack and h.GameWhite and falls back to the board names only when both are empty. In that case PlayerName1 goes with the side that moves first (from g.Rules.BlackStarts), and ComputerMadeEveryMove replaces a side's name with kComputerPlayerName. If the user types just one name, the other side goes out with whatever its empty detail field gives. The cause is that the fallback is decided for both sides together. I'll work out the first and second board names every time and choose per side: use the typed name if it is not empty, otherwise the board name for that colour. This keeps the existing colour mapping and computer rule, and a game with both sides named in the details keeps both names.

The header comment describing PDN output should also say the choice is made per side. Tests should cover four cases: only Black named, only White named, neither named, and both named. They should also cover a computer-only side whose detail is blank, plus a game with BlackStarts unset, so the mapping of first and second mover to colours is checked.